Error messages from the directory merge print image paths exactly as given. A path holding control characters or bytes the console cannot show ends up raw on standard error. Both merge errors, the looping directory chain and the full disk, should show the path as standard error can safely display it, the same way other messages now do.

In this merge file, refuseLoopingCopy passes secondPath.c_str() straight into exitWithError when the chain of the second image loops. mergeDirectories reports "Disk full" with sourcePath.c_str(). Elsewhere in the project, paths and argument text shown in messages are going through consoleOutsideText with a target stream. startGrowth now stores the path in DirectoryGrowth already converted for ConsoleStream::Error, and the struct comment says so. For the loop error I wrap secondPath in consoleOutsideText(…, ConsoleStream::Error).

For the disk-full error I could wrap sourcePath the same way. But growth.path is already the error-stream form. Using it keeps one conversion per image and matches the name the warnings from warnAfterSearch show. This probably relies on growth having been started from sourcePath for the first image, and I still need to confirm that where growth is built.

Tests should feed a path with a control byte. They should check that the loop error and the disk-full error print it in the converted form, and that ordinary paths come out unchanged.